In a box that has a key rule but no paste rule of its own, Ctrl+V is handed to the key rule as if it were a typed character. Under X it arrives carrying control character 22, so a rule that accepts only digits drops it, and nothing is pasted. Yet Shift+Insert and the box's menu paste normally in the same box. Ctrl+V should behave exactly like Shift+Insert: the pasted text is judged by the box's paste checks, and too-long text is refused whole with a beep. Copy and cut should still go through the key rule.

The key filter in the keys code already lets paste keys bypass the key rule, but only when hasPasteRule reports a rule registered through onPaste. Every other box with an onKeyPress rule gets the raw Ctrl+V code. A rule that keeps only digits returns 0 for that code, so Ctrl+V is eaten, even though Shift+Insert, which the rule apparently never judges, pastes fine. That gap is the bug. The comment on KeyRule describes the same narrow behaviour.

I could give every keyed box a default paste rule so the existing condition matches. The simpler and more honest fix is to say that a paste key is never a typed character. Any key that matches QKeySequence::Paste skips the rule outright, and the box's own paste handling then judges the text, as it does for Shift+Insert and the menu, under guardPastes, onPaste and the input guard. That removes the hasPasteRule check, and probably the InputGuard include it needed; whether anything else still uses hasPasteRule needs a look. The KeyRule comment must also be rewritten. The check matches only paste, so copy (Ctrl+C, code 3) and cut still reach the rule.

The test uses a four-character year box whose rule records every code it sees. Both the Shift+Insert and the Ctrl+V ways are driven through a shared userPaste helper. Each must paste "1980", and each must refuse "19805" whole, leaving the box empty, with exactly one more beep. The rule must see no codes from either paste, and a Ctrl+C must then reach it as 3.